When the host makes the editor window larger than the panel, the tests cannot tell what colour should appear beyond the panel's area. That colour should be taken from the background image itself, so the rendered border can be checked against the artwork.

PanelOracle composes kWidth × kHeight RGBA frames from mBackground and the control values. It has nothing that says what a window larger than the panel shows past its right and bottom edges. The X11 layer now fills that area with kBorderColor. The oracle should say what that fill looks like, and the natural source is the background's own edge. One corner pixel is not enough, because it might be anti-aliased or belong to a decoration. So I count every pixel along the right column and the bottom row and take the most frequent colour. The corner is visited only once: the row loop stops at kWidth - 1.

The result is packed as 0xRRGGBB, with alpha dropped, to match the uint32_t values the capture comparisons use. A std::map keeps the tally. With ties, max_element returns the first maximum, which is the lowest colour value, so the answer is stable. A test should compare a capture of an enlarged window against this colour outside the panel rectangle.